The data-check tests only spot-check a few of the octet rules, such as one IP octet, a couple of subnet-mask octets and some gateway cases. The twenty octet fields (primary and secondary DNS, OPC UA client IP, subnet mask and gateway) could have a rule checking the wrong field, returning the wrong string number or message, running in the wrong order, or ignoring its enable flag, and nothing would fail. I want every octet rule covered: 255 accepted, 256 rejected with its own number and English message, earlier rules winning, and DNS and gateway octets skipped while their flag is off.

Today the test RulesInOrderAtTheirBounds runs a table of cases. Each case mutates a default TPar_Gen through a lambda and compares the result of Failing_String with an expected string number. For octets it has "x" in IP4 giving 809, SM1 at "300" giving 810, SM2 giving 811 even with Eth_Conn_DHCP_Cable on, SM4 at "256" giving 813, and a few gateway cases gated on OPC_UA_Client_EN_GAT. Most octets never appear. Nothing touches the DNS octets' numbers or their texts, and no message text is compared at all. If one rule read the neighbouring field, or if two numbers were swapped, the suite would still pass.

These rules all have the same shape: a string field, an optional bool that gates it, a string number and a message. So I want to describe them as data and not add twenty more lambdas. A small struct holding a pointer to the std::string member, a pointer to the bool member (nullptr when the rule always runs), the number and the expected English text lets one loop drive them all. I list them in running order: Primary DNS1–4 as 3412–3415, Secondary DNS1–4 as 3416–3419, IP1–4 as 806–809, SM1–4 as 810–813, GAT1–4 as 814–817. The gating is Eth_Conn_Enable_DNS for the DNS octets and OPC_UA_Client_EN_GAT for the gateway octets.

For each rule I build a TPar_Gen with both flags on, so every rule is active. I set the octet to "255" and expect Controllo_Dati to return nothing. That pins the upper bound as inclusive, and it also relies on the defaults being otherwise valid, which the old table's zero-expected cases already assume. Then I set this octet and every later octet to "256" and expect the result to carry this rule's string_number and message. The earlier octets stay valid and the later ones all fail, so getting this rule's number shows that rules run in list order and that this rule looks at its own field. Getting its exact text catches swapped or miscopied messages. I use ASSERT_TRUE before dereferencing the Check_Result.

For gated rules I use a separate fresh object. Both flags are on, then only this rule's flag is turned off and only its octet is set to "256", and I expect no failure. I turn off just the one flag so that the other group stays active and would still flag a mistake. Because the other octets keep their default values, any failure here can only come from this octet being checked while its flag is off.

Once this test exists, the SM1 and SM4 entries in the old table are redundant, so I drop them. I keep the IP4 "x" case, because a non-numeric value is a different path from out-of-range. I also keep SM2 with DHCP on, though the new loop, which leaves DHCP at its default of on, also shows the mask is still checked then. std::size needs <iterator>, and I still need to confirm it is reachable from this file's includes. The messages are compared against the fixture's strings, which are presumably the English set, since a separate language test follows.

This follows the same idea as the save-file test that gives every key its own distinct value: each field must be observably tied to its own element or rule, so that a cross-wired member shows up as a failure and not as a silent pass.